The tests for the command base and its internal variant are long and overlap. The defaults test walks every slot, including an enumeration check. The two internal-variant tests build separate containers. The forwarding test only reads state back, such as isModified or finishRequest, so it cannot tell which container operation a forwarder reached. The undo forwarders are never exercised. I want a smaller, clearer pair of tests, each with a short comment stating the behaviour it pins. They should check the exact sequence of calls the command makes on its container, including the undo forwarders and the lockViews flag.

Today DefaultsOfEverySlot checks nearly every virtual: kind 3, an empty name, start, onOk and onCancel returning true, interactive, a repeat count of 1 and all buttons off. It also sets and clears the container and then enumerates the command to compare names. The internal variant has two tests. The first builds a RefContainer with only a panel and checks that a plain container is refused, that no reference is taken and what the class name is. The second builds another container with panel and document and checks forwarding by reading back container state: isModified, finishRequest, and whether locked stayed true.

The weakness is in the forwarding test. Reading state back proves that something changed, not which operation the command called. resetUndo and limitUndo are not touched at all, so a forwarder wired to the wrong container method would pass unnoticed. The lockViews check is weaker still: it only confirms the caller's variable is still true, which says nothing about whether the flag reached the container.

I will merge the two internal-variant tests into one that uses a single container built with the panel as both dialog and document. The steps are: refuse the plain container, then accept the rich one and return its internal face while its refCount stays unchanged. After that, check that dialog and document come from the panel and that apply, ok and cancel are enabled while undo is not. Next drive setModified, resetUndo, limitUndo(5), finish(1) and lockViews with a true flag. Then compare the container's recorded calls against the exact list "setModified 1", "clearUndo", "setUndoLimit 5", "finish 1", "lockViews 1". Finally set the container to null and confirm it reads back as null.

The ordered call log catches the two forwarders that map to differently named container operations, resetUndo to clearUndo and limitUndo to setUndoLimit. It also shows that lockViews reads the caller's flag rather than only writing it. This relies on RefContainer recording its calls in that string form. I still need to check that the recorder exists and formats the booleans and integers this way. If it doesn't, it must be added alongside this change.

For the defaults test I keep what distinguishes the base: kind 3, not available, every button off, and a plain container kept and read back. I drop the name, start/ok/cancel, interactive and repeat-count checks, and the enumeration comparison. That also lets enumeration.h go. I also move the module's own header, compbasecmd.h, to the top so it is compiled first and shown to be self-contained. In PlainContainer the explicit static_cast to IComponentCommandContainer in the query table looks unnecessary, since this already converts implicitly. I still need to confirm the table's pointer type accepts it without the cast.

Each test gets a brief comment stating the rule it pins: the plain command's defaults and that it keeps any container, and for the internal variant that only the internal face is kept, as a back pointer without a reference. The key assertions are the unchanged refCount, the exact order and content of the call log, and that setting the container to null clears it.